In the room entry form, right-clicking a row in the room list loads that room into the input fields and overwrites whatever the user has typed. Only a left click should load a row. Right-clicking should leave the inputs untouched, because a user may right-click by accident or to get a context action.

Clicking a row in the room list copies its values into the inputs. The existing test ClickOnARowLoadsItIntoTheInputs covers that. The problem is that the handler probably reacts to any mouse button. A right click on a row then replaces the half-typed entry with the stored room, and the user loses input. I still need to look at how the list's click signal is connected. itemPressed-style signals fire for any button and don't carry it, so the handler has to check which button was pressed. Filtering in the load routine itself would also block keyboard or programmatic loads, so the check belongs at the click connection.

The test adds a living room, types a different entry ("卫生间", and so on), and right-clicks the first row's visual rect center in the viewport. It then expects the inputs to still equal the typed entry. After that, a normal clickRow on row 0 must still load livingRoom(), which proves the filter doesn't block left clicks.